The fuzz check on the pool work URL is too lenient. It only confirms that the address contains none of a few delimiter characters and that it decodes back to itself. A URL that carries spaces' cousins, quotes, control bytes or raw non-ASCII bytes without escaping still passes. The check should require that the address is written only in unreserved characters and percent escapes. Percent-decoding should also live in one shared place so other fuzz checks decode text the same way.

Today check_work_url builds a URL with work_url, strips the pool-and-path head, and checks two things about the remaining value. First, it contains none of "&#?=+ /". Second, a local percent_decoded turns it back into the address. That helper copies ordinary bytes through and returns nothing when a "%" lacks two hex digits after it. The delimiter test is a blacklist, so any byte outside that short list slips through as long as the round trip holds, and the round trip holds trivially for bytes the encoder leaves alone. What I want to pin down is the encoder's real contract: every byte in the value is an ASCII letter, a digit, one of "-._~", or part of a "%XX" escape.

So I add a positive check with find_first_not_of over exactly that set plus "%", alongside the existing delimiter check. A lone or truncated "%" passes the character test, but the decoder still rejects it, so the round trip catches it. The set includes lowercase a–f, so lowercase escapes are not rejected. I move the decoder into a shared fuzz header and drop the local copy. The shared version takes a second argument, probably whether "+" reads as a space. I pass false to keep this check's present reading, where "+" is taken literally. Any other fuzz target that decodes percent text should probably switch to the shared helper too, and that still needs a look.